Several tests that check a produced .docx protocol each repeat the same steps: unzip the bytes, check that every XML part parses, then pull out the document text. The repetition is noisy and easy to get out of step. I want one shared helper in the docx test utilities that does these steps, and these tests should use it.

Right now the ProtocolWindow test, the ProtocolSim test and the Cli protocol test each declare a testdocx::Parts value. Each calls testdocx::Unzip and then testdocx::EveryXmlPartParses, with an ASSERT_TRUE and the error after each call. Then each calls testdocx::DocumentText. These tests only care about the final text, so the Parts variable is just scaffolding.

I'll add ReadDocumentText(bytes, text, error) next to DocumentText. It fills a local Parts, returns false with the error from whichever step failed (Unzip first, then the parse check), and otherwise sets text and returns true. I'm keeping the bool-plus-error-string style that Unzip and ReadWholeFile already use, so callers can still stream the error into ASSERT_TRUE. Throwing, or returning an optional, would break that pattern. The header gets a comment that the text matches DocumentText's.

Tests that need the parts themselves keep calling Unzip directly. The three callers now declare text next to error and drop their Parts variable. Their expected-substring checks stay the same, but they do not pin down that the helper rejects a bad archive or unparsable XML.